Pictures today reach SDL_image's decoders for every format it knows, and several of those readers (GIF, TIFF, PCX and so on) crash, leak or loop on damaged files. The game should decode only BMP, TGA, PNG and JPEG. Any other format should be refused by its bytes before decoding, with the failure message naming what it was.

Right now Image::Decode reads the header size, refuses only XCF with a fixed message, checks MAX_PICTURE_SIDE, and then calls IMG_LoadTyped_RW with the file's extension. So any format other than XCF that SDL_image recognises by its bytes still reaches its reader, whatever the name says. ReadPictureSize is going to report which decoder to use and, for formats we don't read, a name with its article such as "a GIF". I'll dispatch only to the BMP, TGA, PNG and JPEG loaders instead of the typed loader, which would pick a decoder on its own. Decode gains an out-parameter for the refused name, and Describe takes it so the failure box can say what the file was. The constructors therefore initialise m_Surface to NULL and assign it in the body.

Decode now closes source itself on every path, instead of passing autoclose to IMG_LoadTyped_RW, so the header comment should say so. I'll also add a separate NOT_A_PICTURE message. The test should check that a GIF or TIFF header declaring 12000 x 12000 is refused by its bytes, even when it is named as something else. It should also check that the oversized PNG, JPEG and BMP headers are still rejected on size.